The two derived person matrices, kinship and acquaintance, each take a full 2002×2002 int32 block. Kinship codes are small. Nothing ever sets acquaintance after the blank state, so every pair stays 0. Start-up pays page-touch cost for all of that memory. I want the memory and start-up cost cut, with kinship lookups and the acquaintance reads unchanged. The dumped files must keep their documented int32 layout.

Right now KinshipMatrix and AcquaintanceMatrix are both int32_t[PersonRows][PersonRows]. Each has a written flag, so the start-up load can skip clearing a matrix nobody touched. The kinship derivation still writes into the kinship matrix, and that touches every page of a large int32 block. Every kinship code fits in a byte: there are 50 codes, and the highest the derivation gives is 36. So I make KinshipMatrix uint8_t, which means the derivation touches a quarter of the pages. Acquaintance is never written after the blank state. Rather than also shrinking it, I drop the storage entirely and give readers a constexpr AcquaintanceOf that returns 0 for any pair, including indices outside the table. AcquaintanceMatrixWritten goes away too.

Callers have to change. The dump runner writes tables as memory images, so kinship and acquaintance need a writer that widens each row to int32 and keeps the 2002×2002 int32 file layout. The dump test should check that kinship.bin's size matches that layout and not sizeof KinshipMatrix. Any code that reads acquaintance probably still indexes the array, and the parent-candidate picker is one such place, so all of it needs a look. Test fillers that memset or randomize the acquaintance matrix must drop it. The kinship fill should use arbitrary bytes. The tests should confirm that the blank-state load clears the whole kinship matrix, spare rows included, and that candidate lists report acquaintance 0 and carry a code like 36 through.